Two things in the device screen get in the way of tests and of a second launch. Processing pending work stops after a fixed handful of rounds, so when a window's posted work posts more work, a long enough chain is left half-run and the test sees a state the real message loop would never leave behind. A second launch should bring forward the newest pop-up a window owns, such as a modal dialog or a picker opened from it, rather than the window underneath. Scripted message-box answers should also be able to see the box's caption, not only its text.

Right now `ProcessPending` runs exactly 8 rounds of `sendPostedEvents` plus `processEvents`, however much is still queued. `Post` hands the work straight to `QMetaObject::invokeMethod` as a queued call. Work that a posted call posts in turn probably waits for a later round, so a chain longer than the round count does not finish. Raising the count would only move the limit and would make every call slower. What I actually want is to run until nothing a window posted is still waiting. So `Post` will wrap the work, raise a `postedWaiting_` counter when it queues, and lower it just before the work runs. If that work posts again, the counter is back above zero before the round is checked.

The loop then goes on until the counter has been zero for `kQuietRounds` (2) rounds in a row. It does not stop at the first round where the counter reads zero, because Qt's own deferred work, such as deletions and zero timers, still needs a round or two after the last post. It is also capped at `kMaxProcessRounds` (100000), so windows that keep posting to each other make a test fail rather than hang. A test should post a chain of 40 follow-on posts and check that all 41 steps ran and that the last one was step 0.

For the second launch I need a way to find the newest visible top-level window owned by a given window, whether directly or through other pop-ups. `LastActivePopup` will walk `stack_` from the back. It skips the window itself and any window that is hidden or destroyed, then follows each candidate's `Owner()` chain. If none is found, it returns the window itself. This relies on the back of `stack_` being the front-most window, which I should confirm against `BringToFront`. `Owner()` has to become a virtual on `Window` that returns null by default, and the dialog's existing `Owner` must become an override. The test should cover a dialog owned by a main window and a picker owned by that dialog. The picker should be found when it is shown, the dialog again once the picker is hidden, and an unrelated window should return itself.

Lastly, `ShowMessageBox` already has the caption but does not pass it to the responder. `ModalResponder::AnswerMessageBox` gains a caption parameter, and the fake responder in the tests changes to match.